The power-diagram tool and the mass tool accept inputs and outputs only as named files, so neither can sit in a shell pipeline. I want "-" to mean standard input for the seeds (CSV, or a .npy stream) and for the mass tool's image. For the power tool I want "-" to mean standard output for --output or --svg. When an output goes to standard output, the summary must move to standard error so the piped data stays clean. Since there is no extension to choose the cell format, it needs a way to be given explicitly. Error messages should name standard input sensibly.

Today read_seeds picks a reader by extension: .npy goes to read_npy_seeds, .csv to the CSV parser, and anything else is a ToolError. A path of "-" therefore fails. The mass tool is worse: its argument parser rejects any argument beginning with "-" as an unknown option, and that includes a bare "-". On output, Outputs takes the paths as AtomicFile targets. The device check then refuses something like /dev/null, because the temporary file that replaces the target can't be a device or pipe. Later the cell format is decided again from the extension of the target.

For standard input I need some way to tell .npy from CSV without an extension. I plan to peek at the first byte with getc and ungetc. The value 0x93 begins the .npy magic and can't begin UTF-8 text, so when I see it I hand "-" to read_npy_seeds. Otherwise I read stdin in chunks into a string and parse it as CSV. An empty stream becomes empty CSV, so it should report "standard input: no seeds". The messages from read_npy_seeds and from the mass tool's read_image currently build on the raw path. I'll switch them to input_name(path) so that "-" reads as "standard input", and the mass summary line should print "standard input" as well. I still need to check that read_npy itself accepts "-" and reads stdin.

For outputs, I'll replace AtomicFile with a TextOutput that is either an atomic file or stdout. Only one output may go to standard output. If --output and --svg both name "-", that is an error that says so. With no extension, the format has to come from a new --format option that accepts csv or json, with csv as the default for "-". If --format is given without --output, or with another value, it is an error. Outputs will record the chosen format once, instead of write_outputs working it out again from target(). When the input is "-", the OutputSet should not use it as the input path in its collision check, so I pass nullopt there.

The summary goes to stdout today. It has to go to stderr whenever any output is "-", and name such an output as "the cells to the standard output" or "the picture to the standard output". I'll add a helper for that and let print_summary take the stream. The usage text for both tools should mention "-".

I also considered giving standard input its own flag. But "-" is the usual convention and keeps the positional argument unchanged. Detecting the format by a magic byte is better than making the user declare it.

Tests should cover these cases. Piping CSV in and cells out must give bytes equal to the file output, with "seeds        50 (standard input)" and the "wrote" line on stderr. An .npy on stdin with --format json must match the JSON file. --svg - must match the SVG file. A file output next to stdout must still be written whole and leave no stray files, which I'll check with a directory listing. The new errors (empty stdin, two outputs on stdout, --format without --output, an unknown format) each need a case. For mass, piping the .npy image in must report "standard input" and the same mass of 72.